When an AVI file's idx1 index is damaged, it is still used as it stands. Offsets may be shifted, part of the table may be overwritten with zeros, or sizes may not match their chunks. Today only entries that reach past the end of the file are dropped, so playback and seeking read the wrong bytes. Such an index should be recognised as damaged and set aside, and the index then built from the movie data, and there should be a way to ask this of a file by its name. An index built that way also marks every chunk as a key frame, so seeking in MPEG-4 Part 2 and H.264 video lands on frames that cannot be decoded. Real key frames should be found.

Today `ReadIdx1` takes the idx1 chunk at its word. It clamps the claimed size to what the file holds and then turns each 16-byte entry into an index entry. The existing test only expects that an entry whose size runs past the end is dropped. An index whose offsets are all four bytes off, or whose second half is zeros, passes through untouched, and samples read through its damaged entries are garbage. The fallback `BuildIndex` walks the movie list instead, but it sets the key-frame flag on every chunk. That is harmless for intra-only codecs and wrong for MPEG-4 Part 2 and H.264.

I could validate every entry, but indexes of long files hold hundreds of thousands of entries, and a header read for each is costly. Dropping only the entries that fail does not work either: a shifted index has no good entries, and a half-overwritten one would silently lose half the file. So I'll add `Idx1Damaged`, which samples up to 64 entries spread evenly over the table. The spread includes the first entry, where a shift shows, and the last, where trailing damage or a lying final size shows. For each sampled entry I read the chunk header it points at and require the same fourcc and the same size. A "rec " entry expects a LIST header, and its size isn't compared. Offsets are tried both relative to movi+8 and as absolute positions, since both conventions exist. The index counts as sound only if every sample matches under one of the two. A failed read of an entry counts as damage. With no entries, or no index or movie position, nothing is damaged. `ReadIdx1` returns early on damage, so `LoadIndex` leaves the index empty or builds it, depending on `buildWhenMissing`. A static `IndexDamaged(path)` opens the file, parses it, and asks the same question.

For key frames, `MarkBuiltKeyFrames` runs after the built entries are gathered and before `Distribute`. The codec comes from the format's compression fourcc at offset 16, when the format data is at least 20 bytes long. Otherwise it comes from the stream header's handler at offset 12, matched case-insensitively against known MPEG-4 Part 2 and H.264 tags. If no video stream has such a codec, nothing is read.

`IsKeyFrameData` scans for 00 00 01 start codes. For MPEG-4, the first VOP code 0xB6 decides: coding type 0 in the top two bits of the next byte means intra. If that byte is missing, the answer is none. For H.264, the first NAL of type 5 means key and type 1 means not. SPS, PPS, SEI and delimiters are skipped, and four-byte start codes are found through their last three bytes. A long SEI can push the slice far in, so I read 256 bytes, then 4096, then 65536, and stop once the whole chunk has been read.

An empty chunk repeats the previous picture, so it is not a key frame. A non-empty chunk whose header is never found stays a key frame, as before. This needs `SetFlags` on `TAVIIndexEntry`, the new declarations in the header, and a log line with the counts.

The tests should build one file and damage it three ways: a lying last size, every offset shifted by four, and the second half zeroed. Each must report damage and give no entries without building. Each must give 10 entries per stream when rebuilt, and the last video sample must read back at its right size. The undamaged file must not be flagged. Key frames need cases for XVID (with a VOL header, P, B and empty chunks), lowercase divx, H.264 with SPS, PPS and a 3000-byte SEI before the IDR slice, and MJPG keeping every chunk as key. The avi_patch tool gains shiftindex and halfindex modes to produce damaged files outside the unit tests.